A queued SMS that the gateway rejects with a SOAP fault blocks the queue. This happens, for example, when the text holds characters an XML request cannot carry. The pass ends, the row stays queued, and every later row waits forever. A refused send should count as a failed attempt, and bad stored text should be cleaned before sending.

Right now run() builds the content from row.content.trimmed() plus the suffix. When gateway.send throws a SoapError, it sets the "发送失败" status and rethrows. That happens for every kind of error, so the row is never counted as an attempt. A row the gateway always refuses therefore holds up the queue on every pass. The same happens when the stored text has a NUL, control characters other than tab, newline and carriage return, unpaired surrogates, or U+FFFE/U+FFFF. Each request for that row fails.

I'll add a static gatewayText that cuts the text at the NUL, drops those characters and trims what is left. That should fix most such rows before the gateway sees them. For a SoapError of Kind::Fault, I'll keep the message and let the row go through the normal retry and failure accounting. Network errors still rethrow and leave the row untouched, as before. Tests need to cover the SOAP fault counting as an attempt, the SOAP-fault case moving out of the leave-the-row-queued data, and bad queue data ending as sent or failed. The header comment needs updating too.